The holiday list is carried around as raw "M-D=M-D" text lines. Every due-time check, the tray tooltip and the settings test reparse those strings to ask whether a day is a holiday. We want one parsed holiday value that callers can simply ask whether a date is a holiday. Bad-line messages should come from that same reading, so parsing happens once and lives in one place.

Today the due-time check module owns ParseMonthDay, ParseHolidayLine, InYear, IsHoliday and HolidayLineMessages. TaskPlaysToday and NextTaskFinder::next take a QStringList holidayList, and every Decide call runs IsHoliday, which parses the lines again on each check, up to the first range that covers the day. The storage side keeps the lines raw through HolidayList(). I am moving the parsing into a Holidays type in storage, built with Holidays::Decode(lines). Its contains(date) answers the holiday question and messages() lists the bad lines. Timetable::Decode already works this way, so the pattern fits. ProgramData gains holidays(), and the tray passes m_data.holidays() on. Decide asks holidays.contains(now.date()).

The rules must not change. A range is placed in the date's own year. A day past the month's end becomes the month's last day, so 2-30 is accepted and not reported. A range that ends before it begins covers nothing, which is why a range across the new year is stored as two parts. The message text stays the same. The existing IsHoliday tests keep running through a small local helper built on Decode. The settings test no longer includes the due-time header and checks that holidays() contains 2026-12-31 and 2027-01-02 but not 2027-01-03.